When the link engine receives a data block of types 10 to 14, it copies the payload into that block's slot and notifies the parent. The parent still cannot tell how many bytes actually arrived, because the slot has a fixed size. Consumers need the real received length of each block so they can parse short or partial blocks correctly.

Today Dispatch computes the payload length as rxLen - 3 when rxLen is at least 3, and 0 otherwise. It copies the smaller of that and slot.size() into the slot from rxFrame[4], then posts WM_LINK_BLOCK with only the sub type. That length is thrown away. A reader of BlockSlot sees the whole fixed-size span and cannot tell real data from stale or zeroed bytes. The notifier's last argument is already 0, so the length could go there. But a stored value is easier to query later through a const accessor and does not change the message contract. So I record it per block type in a receivedLength array indexed by sub - 10, and add ReceivedLength(blockType), which returns 0 outside 10..14.

I store the raw payload length, not the clamped copy size, so an oversize frame stays visible. That value is cast to uint8_t, though, and would wrap if a payload ever exceeded 255 bytes, so I still need to check rxLen's limits. The array member needs declaring and zero-initialising in the header. Tests should pin down that a short frame reports its real length, that rxLen below 3 gives 0, and that unknown block types return 0.